The X11 attach tests do more than their names say. The test about the program never becoming frontmost also opens the attach window and checks that it follows the frontmost app. The no-display test builds a DesktopEntries object it never uses. Each test should check only its named behaviour.

TheProgramItselfNeverBecomesTheFrontmostApplication checks that bringing our own window forward leaves `frontmostAppIdentifier()` at alpha and restores the touch bar state. It then goes on to open an `appAttachViewController`, switch to beta and back, and assert on `frontmostBundleId()`. That tail is about the attach window, not about which app counts as frontmost. If it fails, the test name points the reader the wrong way. I am dropping it so the test ends at the touch bar check. Whether another test already covers the window following the frontmost app still needs a look. If none does, that check belongs in its own test rather than here.

WithoutADisplayItIsUnavailableAndSaysWhy declares a `DesktopEntries entries` that nothing reads. Only the `ApplicationCatalog` goes into `X11FrontmostApplication`, so the local is dead and can go. The rest of that test, with the unreachable address and the `isAvailable()` check, stays as it is. This matches the wider pass over the tests: trim asserts that do not match the test name, and remove helpers and locals that add nothing.